Two tests leave process-wide state behind. One registers the P2P dialog packet classes. The other swaps the machine ECC keys to a second key file. Later tests therefore depend on run order, and repeated runs can fail the "not registered by default" check. Each test should restore what it changed.

The test DialogAndCryptRequestPacketsAreNotRegisteredByDefault checks that the dialog classes are missing, then calls RegisterP2PDialogPackets and confirms that TPOInformationDlg resolves. Nothing unregisters those classes afterwards. Any later test in the same binary sees them registered, and a repeated run would fail the test's own opening expectation. I will call UnRegisterClass on TPOInformationDlg and TPOBroadcastInformationDlg at the end of the test. I assume those are the two classes RegisterP2PDialogPackets adds, but I still need to check that it registers nothing else. A fixture with a TearDown would be more robust if an ASSERT aborted early. For a single test, inline cleanup is enough, since EXPECT failures don't stop execution.

KeyFileIsPrivateAndReloadsTheSamePair ends with the ".other" keys loaded as the machine keys. I will reload from MachineECCKeyFileName() and expect MachineECCPubKeyHash() to equal the original hash again. This puts back the global pair for following tests. It also pins down that switching back to the original file gives the same public key.